Evaluating compiled expressions is slow because every record looks up each of its reference names, and its target name, from scratch on each run. That means hashing and folding the case of the name, then walking the chain of items with that name. In tight loops the same names resolve to the same variables again and again, so this repeated work dominates. Repeated evaluation should skip the lookup whenever nothing that could change the answer has changed. The answers must stay exactly the same: the right local for the current depth, the earliest-linked global, and correct behaviour after Clear.

Today TParamCollection::FindItem(name) calls FirstNamed, which hashes the name case-insensitively in chains_. It then walks the chain from newest to oldest, returning a local of CurrentDepth if one exists and otherwise the last global seen, which is the one linked earliest. TOperandBinding calls this for every reference of a record, and Evaluate calls it again for the target, on every evaluation. Nothing is remembered between calls.

The base collection is gaining stable chains. ChainOf returns a TChain holding a head and a version, the chain stays put until Clear, and Epoch changes on Clear and differs between collections. I'll add a small per-name memo, TFoundName, holding the epoch, the chain pointer, the chain's version, the depth and the item found. A FindItem overload takes this memo. When the epoch differs, it does a full lookup and remembers the result. Otherwise it rescans the chain from its head only when CurrentDepth or the chain version has moved, and never rehashes the name. The rescan shares FindInChain with the plain FindItem. I considered caching only the item, but the answer depends on depth and on each item's flags as well as on chain membership. That is why Track calls TouchChain: it bumps the version after an item's owner and scope are set, which happens after the item was named. When ChainOf returns null, I remember nothing and return null, so the record looks again next time.

The memos live in TOpeData as mutable members, kept out of the record itself. A test should check that a local shadows a global at its depth and not at another depth, that a new same-named item invalidates the memo, that retyping or scoping a tracked item takes effect, and that the memo survives Clear without returning a dangling item.